Static text controls in the Qt port lack two behaviours that dialogs rely on. Left-, center- and right-aligned text never wraps onto further lines, and code that sets a static control's text colour has no effect. Both are needed so dialogs lay out and look as they do on Windows.

Right now CStatic::CreateWidget builds a QLabel. It sets a sunken frame when SS_SUNKEN is present and always uses plain text, but it never turns on word wrap. On Windows, the text styles at or below SS_RIGHT in the SS_TYPEMASK range wrap their text, while the other types do not. So I enable wrapping only when (m_dwStyle & SS_TYPEMASK) <= SS_RIGHT. That leaves the other static types, probably including icon and bitmap statics, unwrapped.

For SetTextColor, I take the label from GetSafeWidget and return early if no widget exists yet. I then write the colour into the palette's WindowText role. A COLORREF stores red in the low byte, then green, then blue, so I unpack it in that order. I use the palette rather than a style sheet, which would override the label's other styling. The header declaration of SetTextColor still needs checking. A test should pin down the byte order, for example that 0x0000FF gives red, and the wrap flag for each style type.